Some damaged JPEGs are reported as whole. An arithmetic-coded JPEG whose data is cut short or has no end marker decodes without complaint: libjpeg says nothing, and the missing part comes out as flat grey. A JPEG in which some colour component never appears in any scan is also treated as whole when it ends with a proper end marker. Both should be reported as damaged, on every decoding path (whole, reduced and thumbnail, including square crops). Harmless oddities must still count as whole: padding, short segment lengths, or a progressive picture missing only its final refinement.

Today `noteMessage` watches libjpeg's messages. When the source reports `JWRN_JPEG_EOF`, it sets `m_sourceEnded`. When `JTRC_EOI` arrives after the first scan has begun, it asks `complete()`. That function checks two things in one loop: every component has a quantisation table (libjpeg keeps one from the first scan that holds the component), and, for a progressive picture, every `coef_bits` entry is zero. If the picture is incomplete and the source ended, it reports damage with the `JWRN_JPEG_EOF` wording. Otherwise it only sets `m_unfinished`, which probably lets a later check decide from the rows actually read.

This misses two cases. The first is arithmetic coding. libjpeg's arithmetic decoder treats the end of the data as a legitimate end of scan, which the coding allows, and carries on with zeros without a warning. A baseline arithmetic picture cut at 60 % therefore still has every component scanned and nothing left to refine, so `complete()` says yes. Only the source's own `JWRN_JPEG_EOF` reveals the cut. The second case is a component that no scan ever covers. It lands in `m_unfinished` whenever an end marker is present. Yet a picture missing a whole colour component is never whole, whatever its ending.

My plan is to split `complete()` into `everyComponentScanned` and `everyCoefficientRefined`, because the two failures need different treatment. A missing component is always damage. If the source ended, the wording is the EOF message. If not, there is no libjpeg message to borrow, so I use a sentinel code `kNoScanForComponent` of -1 and my own text: "Corrupt JPEG data: a component of the picture is in no scan". That branch has to return before the code sets `msg_code` and asks the library to format the message, since -1 is not a message libjpeg can format. Unrefined progressive coefficients keep the old rule: damage only if the source ended early, otherwise `m_unfinished`. Arithmetic-coded pictures join that second branch, because the end marker may have been met early with no warning. I also flag damage directly on `JWRN_JPEG_EOF` when `arith_code` is set, so a missing end marker counts even if the EOI path would not catch it.

A simpler alternative would be to treat every arithmetic picture that reaches EOI as damaged. That would wrongly condemn padded files and files with odd segment lengths, which libjpeg reads past cleanly. I also must not tighten the progressive rule. A progressive picture whose last refinement scan is left out decodes as a plausible image, and libjpeg treats the end of the data as the picture's end. Those cases should stay whole. The comment on `fillsInData` needs updating to say that the end of the data is damage for arithmetic-coded pictures too.

The test helpers have to produce these files. That means an `encodedJpeg` helper driving cjpeg for "arithmetic", "arithmetic progressive" and "non-interleaved" (one scan per component). It also means chained alterations in `alteredJpeg` using "; " as the separator, plus new alterations: "its last scan left out" and zero- or one-length APP1, comment and line-count segments.

The tests should pin these outcomes down. An arithmetic picture cut at 60 % or with no end marker is damaged, and one cut after its headers gives no picture. Arithmetic pictures that are padded or have short segments are whole. Progressive pictures missing their last scan, alone or combined with short segments, are whole. A non-interleaved picture missing its last scan is damaged. Each case should run on every path, including a square-cropped thumbnail. That path matters because Qt's reader decodes only the rows it is asked for, so the EOI message may arrive differently there.